Trailing comments in this file put two spaces between the code and the `//`, while the rest of the codebase probably uses one. This mismatch makes formatter checks noisy and diffs harder to read. The file should follow the single-space convention, and its behaviour must not change.

Three trailing comments here use two spaces before `//`. One sits on the broken-file `break` inside `readFrames`, one on the closing brace of the anonymous namespace, and one on the early return in `addSound` that lets a name keep its first sound. The project style is probably a single space, likely set by a formatter configuration, so these lines stand out and would be rewritten on every formatter run. That would mix unrelated whitespace noise into real changes. I am changing only the spacing and leaving the comment text and the code untouched. The loop in `readFrames`, the `streamedSounds.count(name)` check and the threshold comparison against `kStreamingThresholdFrames` all keep their exact meaning.

I am not reflowing or rewording the comments, because a pure whitespace change is trivial to review. Other files may carry the same double-space style. They still need a look, and probably the same treatment, so the formatter check passes everywhere. No behavioural test applies here. What needs pinning down is that the build is unchanged and that a formatter check over this file reports no differences.